Once a summary is posted, the editor's diagnosis page locks up: the Add and Delete diagnosis buttons go disabled, just like the order buttons. Diagnoses still need editing after posting, because the referral form draws on them. Orders should stay locked on a posted summary. Diagnoses should remain editable whether or not the summary is posted.

The editor disables both the order and the diagnosis controls when the summary is posted. The `EditorPages.OrdersAndDiagnosesFollowPosting` test encodes this: it expects `addDiagnosis` and `deleteDiagnosis` to be enabled exactly when `!c.posted`. The trouble is that posting was treated as freezing everything on pages 4 and 13 together. The referral form still needs diagnoses added or removed after posting, so those two buttons should ignore the posted flag. The order side keeps its gating, and the test still exercises "&Add Doctors Order" only in the unposted case.

The fix is probably to drop the posted condition from whatever sets the diagnosis buttons' enabled state. Re-enabling them on some later event would be more complicated. I'll need to check that the diagnosis model or save path doesn't refuse writes on posted summaries separately from the buttons. The test should assert that both diagnosis buttons are enabled in every case, posted or not. The row-count check against `ws->diagnoses` stays as it is, and the comment above the test should be updated to describe the new split.